When a second copy of the program starts under X11 and hands over to the copy already running, it exits without showing a window. The launcher then keeps its busy cursor until it times out. The hand-over start should tell the launcher promptly that the start is complete.

Right now X11SingleInstance::HandOverToRunningCopy finds the running copy's window by title and sends it the hand-over request through SendHandOverRequest. It returns true and the process exits. Nothing ever closes the X11 startup notification sequence that the launcher opened. The toolkit normally sends the "remove" message when the first window is shown, and a hand-over start never shows one. I want the start's own startup id sent as a "remove" message right after a successful hand-over, and only then. If no window is found, or the request fails, this copy carries on and its own window completes the sequence.

The id has to be read early, before the toolkit starts and probably consumes it. So main captures it as a launch token and passes it through SingleInstanceFor, and the constructor takes it as a std::string. I'll put the message building and sending in a separate helper so the escaping can be tested on its own: a space, double quote or backslash in the id gets a backslash, and the message ends with its closing NUL. An empty id sends nothing. The message goes to the root of the first screen. Tests should pin down the exact text of the message for plain ids and for ids that need escaping, and check that an empty id produces no traffic.